Reduced decoding of PNG renditions is more lenient than Qt's reader. A file whose header libpng refuses falls back to whole decoding, and one that ends after its last row without the end mark still yields a picture. Both should give the empty image, matching Qt's reader.

Today `apri` returns false both when libpng jumps back on a bad header and when `preparaRighe` rejects an interlaced or unsupported kind. `decodificaRendizioneRidotta` cannot tell these cases apart, so a corrupt header takes the "not readable by rows" path and is decoded whole. Also, `riga()` hands out the last row without checking that anything follows it. A file cut off after its image data therefore passes. I'll have each setjmp wrapper set `rotta` itself, rather than setting it in `riga()`, so that a header failure is recorded too. A new `guasta()` accessor exposes that flag, and `decodificaRendizioneRidotta` returns the empty image when it is set.

After the last row I'll call `png_read_end` in its own trivially-destructible setjmp wrapper. If it fails, that row is withheld, so reduction stops short and yields the empty image. Tests should cover three cases: a header-corrupt PNG, a PNG missing IEND, and a PNG truncated mid-rows. All three should give the empty image, not nullopt or a picture. A valid file should still reduce normally.